The accessibility and language block that hangs below the options panel is taller than it needs to be. Its rows sit far apart and leave dead space. Tighten the row spacing and shrink the panel to match so the block looks compact. Clicks on the checkboxes must still land on the right rows.

Right now paintMenuArt paints AccessPanel.jpg at 314 by 210, with a dark panel and an inset well that is sized from w and h. The rows inside it are placed by AccessOptionRows using ROW_STEP of 34 from FIRST_ROW_DY. The loose spacing comes from that step together with a panel height picked to fit it. I'm changing the step to 28 and the panel height to 184, a drop of 26. The width stays 314. Because drawWell works from w and h, the well shrinks on its own and I don't need to touch its offsets. I keep PANEL_DY and BOX_DX as they are, so the block still hangs at the same place under the options panel.

Anything that works out row positions from the old step of 34 has to follow the change. The large-text end-to-end test finds the second checkbox at 426 + 34 + 11, and that becomes 426 + 28 + 11. The test should prove that the click ticks the large-text box and that the setting is kept. The last row should probably also be checked to make sure it still sits inside the smaller well.